The fault tests cover single faults on one adapter, but two situations users run into are not exercised. One is a burst of monitor connects and disconnects in quick succession: a display could be left behind after the burst, or a freshly plugged monitor might no longer show the desktop. The other is two adapters of different generations, both showing a desktop, being unplugged at the same moment and then plugged back in. Tests are wanted for both. Each should end with no leaked threads or descriptors and no USB aborts in the log.

Today the fault matrix's `Adapter` helper can plug an adapter, wait for bring-up and plug a monitor. It has no way to unplug a monitor. `broughtUp` also looks only at `g_dev->findDev(0)`. That is fine while a single adapter exists. Once two adapters are attached, the second one probably gets device key 1. Key 0 then belongs to the other generation, so `broughtUp` could be checking the wrong session's `initDone` or `cmdsInitialised` flag.

I'll give `Adapter` a small lookup that walks keys 0 and 1 and returns the device whose model matches its generation (model 0x520 for `Gen::M520`, anything else for the 50x). `broughtUp` will use it, and so will the new tests. Matching on the model is better than guessing the key from plug order, because plug order isn't something the tests should depend on. I'll also add an `unplugMonitor` that mirrors `plugMonitor` and dispatches to the 520 or 508 emulator on port 0.

The storm test plugs one adapter and waits for bring-up. It then makes 20 monitor events with a 50 ms sleep after each, so the run takes about a second. Even steps plug and odd steps unplug, which means the last event is an unplug. The end state then has a defined answer: the session still exists, `shownTargets()` is empty, and `emu::openHandles()` is empty. Handlers may still be draining after the loop, so this is a 20 s wait and not an immediate check. The real point is what comes next. A final `plugMonitor` must still reach `shows()`, which proves the session isn't stuck after the churn. It runs for both generations.

The double-unplug test runs two rounds. Each round creates a 520 and a 508 adapter, brings both up, shows a desktop on each, and then unplugs them concurrently. One unplug runs on a separate thread and the other on the test thread. Only the main unplug's return value is checked; the thread's result is ignored, and `expectSessionGone` catches any leftovers. The second round checks that the manager can serve both generations again after a simultaneous teardown.

`run` already ends with a teardown sequence: `removeAllDevice`, resetting `g_dev`, `bus.reset()` and whatever follows. I'll move that into a shared `finish(threads0, fds0)` so all three paths release everything the same way and compare thread and descriptor counts against the same baseline. Like the others, it is `[[noreturn]]`, because these bodies run inside `EXPECT_EXIT` children.

On the test side, I'll add three `TEST_F` cases: a storm for 520, a storm for 508, and both adapters unplugged together. Each expects exit code 0 and zero `usb_abort!` entries in the environment log. The assertions that matter are these: no display or open handle survives the storm, the monitor still shows afterwards, both sessions disappear after the simultaneous unplug in both rounds, and nothing leaks.